Unsaved edits are being kept in recovery files, but the program cannot tell whether such a file belongs to another copy that is still running or to one that crashed or was killed. It needs an immediate answer that also holds after a crash, so it never takes over a live program's edits.

NativeFiles already has a Lock that holds a lock file and releases it on destruction. It does not fit here, because this question has to be answered at once rather than by waiting. A file that only records a process ID is not reliable either, since it outlives a crash. So I want a lock the system itself drops when the holder ends in any way. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR. On Windows it is CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE. held() is false both when another program holds the lock and when the file cannot be made, so callers must treat both the same way.

On POSIX the destructor unlinks before it closes, so no one takes a file on its way out. The recovery code and the windows' closing() hooks still need a look to wire this in. A test should check that a second holder of the same path fails while the first lives, and that after destruction the file is gone and a new holder succeeds.